The "make objects whatever the border is not" step appears twice, copied into outline finding and into shape features. The same parabolic peak fit is also duplicated in both matchers and the profile edge finder. Each copy can drift from the others. One shared implementation of each is wanted, so fixes land everywhere at once.

Today FindOutline thresholds `area.pixels` at `threshold - 0.5`. It then averages the first and last row and the first and last column of the binary image, and inverts it with bitwise_not when that mean is above 127. Only after that does it mask with `area.mask` and call findContours. ShapeFeatures carries an identical four-edge average after its Otsu threshold. I am putting that logic in one helper beside the other pixel utilities, taking the Mat by pointer, and calling it here in place of the inline block. The order stays the same: invert first, then AND with the mask. Swapping those would change results, because the border of the masked image would mostly read as zero.

At the same time, the three copies of the parabola offset get merged. The helper keeps the matchers' `den < 0` guard, which replaces the profile edge finder's `den != 0`. For the outline, behaviour should be unchanged. A test should cover a bright object on a dark border and a dark object on a bright border, and check that both give the same contour.